When a construct is translated under `--extend`, the JSON output has no place to report that the extension accepted it. Each JSON line should carry a "notes" array naming what was accepted. The key should appear only when there are notes, so that output without extensions stays unchanged.

Today `jsonItem` writes the errors array and then closes it with `], "warnings": [`. It then resets `first`, emits each warning as an object with "message", "fileLine" and "column", and moves on to "results". `JsonItem` is gaining a `notes` vector, filled by the translator from the extension notes that are not warnings. The notes need the same object shape as warnings. So rather than copy the loop, I'll turn it into a local lambda `remarks(key, list)` that writes the closing bracket, the key, and the objects, and call it for "warnings" always and for "notes" only when `entry.notes` is non-empty.

The edge case is the omission itself. Without `--extend`, or when nothing was accepted, the line must stay exactly as before, with no empty "notes": [] array, since consumers may compare output byte for byte. The header comment has to describe the optional key. A CLI test should check that plain `--json` output has no "notes" key, and that with `--extend q-quotes` (or `all`) the note appears with its message, fileLine and column.